The simulated first-generation unit's preset data uses coinciding values for fields that a page or decoder could confuse. The current Ethernet address and the static one are both 192.168.1.20. An RTP session's peer port equals its remote port, 5004. A USB host port already serves the port number the reservation test then writes. Mixer inputs take the channel equal to their own number. Because of this, a view or command that reads the wrong field still passes. The presets should give each such field a distinct value, and the page tests should check each one, so mix-ups show up.

Today the network page test expects #currentIp to read 192.168.1.20 and #currentGateway 192.168.1.1. It never looks at the mask. After the remote port is edited, the session's connectedPort is expected to stay 5004, which is also the remote port shown before the edit. If the page rendered the remote port where the peer port belongs, or the static address where the current one belongs, the test would still pass. The USB test has the same weakness: it reserves port 2 of device 1 and expects hostPortNumber 2. If that port already reads 2, a write that does nothing could go unnoticed.

My fix is to change the simulator's presets, not the page code. From the sibling tests, the current addresses become 192.168.1.21, 255.255.0.0 and 192.168.1.254, so they differ from one another and from the static 10.0.0.x values the end-to-end test writes. Session 13's peer gets port 5104, and host port 10 reports port number 2. The mixer and audio presets move to values that differ from one another in the same way. I could instead add more assertions against the old data, but two fields that share a value can never be told apart that way. The data itself has to differ.

In the page window test, the network view should now expect the new current IP and gateway. It should also start checking #currentMask, which is 255.255.0.0 and so differs from the static mask. It should check #peerPort-13 reading 5104 next to #remotePort-13Value reading 5004. After the remote port is set to 5010, connectedPort should still be 5104. That shows the edit touched only rtpPort and left the peer's port alone.

For the USB view, I reserve port 1 of device 1 and expect #reservedPortNumber-9 and hostPortNumber to read 1. I need to confirm that host port 9's preset port number really differs from 1. The new comment says it serves port 2, and the sibling test shows port 10 reporting 2. The end-to-end SysEx tests, the RTP detail decode and the mixer and audio command tests need the same new values, so every layer is checked against data where a swap would show.